The "lu" check in the test harness demands that every column of the recorded inverse match, bit for bit, a solve against the corresponding unit vector using LU and LUs. That ties the test to how the inverse is computed internally. The check should only confirm the determinant and that the recorded inverse equals a.inv().

Right now check() handles kind "lu" in three steps. It compares f[5] with a.det() using EXPECT_BITS. It compares f[6].mat() with a.inv() using EXPECT_SAME. It then factorises a with LU, asserting a return value of 1, and for each column j solves a unit vector with lu.LUs(p, x), requiring every inv(i, j) to match x[i] exactly. That last step is an exact-equality claim that inv() builds its result through the same LUs path. A change to how inv() computes, or to the LU/LUs interface, would make the test fail even when the inverse is correct. The recorded data already pins the inverse directly through a.inv(), so the solve loop adds coupling rather than coverage.

I'll cut the "lu" branch down to the det and inv comparisons and pass f[6].mat() straight to EXPECT_SAME. The local lu, p and parity variables go away with the loop. I'm not switching to a tolerance-based comparison, because the rest of the harness checks exact values. After this the test still pins det and inv exactly. Whether LU and LUs are still exercised somewhere else in the tests needs a check.